The solar system import fuzz target only reports crashes, hangs, or a transaction left open. It misses imports that corrupt the database: duplicate planets or nameless players. It also misses a view refused for its layout that still changes rows. The target should catch both.

Right now the solar system target builds a Page from the input, runs ProcessSolarSystem, and only calls CheckClosed. That catches a dangling transaction and nothing else. A refused view that half-writes planets, or an import that inserts a second row at the same place and moon flag, passes silently. The shared helpers now keep the host's log lines and can take a snapshot of the tables. So I snapshot before the import, call CheckInvariants afterwards (it includes CheckClosed), and compare against the snapshot when the view was refused.

I can't use "not processed successfully" as the refusal test here, as the combat and spy targets do. A solar system view can be partly applied and still be legitimate. So I key on the two refusal messages that happen before any change: the layout mismatch and the "x:x' not found" message. The ordering claim in the comment is a guess. If either message can be logged after a write, the fuzzer will flag it, which is what I want. I probably still need to check that those messages appear in the import's log text.